Several statements in run() don't match the project's formatting style. They exceed the configured column limit or are wrapped differently from what the formatter produces: the trigger fault error message, the trigger open check, the pseudo-terminal notice and the StartGate construction. A formatting check or a reformat of the file touches these lines every time, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code already does what it should. The problem is layout only. The `fail(2, ...)` call for `faults.touchesTriggers()` puts its first string literal on the same line as the call, and the continuation is aligned under it. The `trigger.open(...)` check keeps its `return fail(2, error)` on one over-long line. The `console.notice` for the pseudo-terminal breaks its concatenation at a point the formatter wouldn't choose. The `StartGate gate(...)` declaration, which takes a lambda among its arguments, runs past the limit on a single line. I re-wrap each one the way the formatter lays it out. The string concatenations keep identical pieces, so the messages stay byte-for-byte the same, including the escaped quotes around the trigger byte.

I'm running the formatter over the file rather than hand-picking breaks, so its output stays stable on later runs. That is also why the StartGate call ends up with everything on an indented continuation line after the opening parenthesis. That shape is how the formatter handles a lambda in the argument list, and fighting it would just bring the diff back on the next reformat. No logic, conditions or arguments change. Nothing else needs touching, though other files may get the same treatment. No new test is needed: the existing tests should pass unchanged, and the only thing to check is that the formatter reports the file clean.